The numbered step comments in TfrmMainDLMR1::GetAccessibleOrganizer are bare ("// 1.", "// 2.", "// 3.") and say nothing about what each step is for. Each step should say in a few words what it decides, so a reader can follow the function without decoding every branch.

The function sets accessible to false and then works in three steps inside Guarded. The first logs an error and returns if organizer is nullptr. The second, when OrganizerMayBeAccessible holds for the organizer's Origin and Subscribe, sets accessible from UserCanEditRecords and fills ReadableTitle from OrganizerDisplayTitle if it is empty. The third returns early if SecondTitle already has a length, and otherwise goes on to look up the PIM entry. The markers name none of this, so I only want to give each one a short summary: no organizer, nothing to tell; whether the user may write to it, plus its readable title; its second title, once.

This changes comments only. Behaviour, returns and logging stay exactly as they are, so no test needs to change or can pin anything down. The surrounding work on the header bell and window helpers is separate and does not touch this function.